Screen reader users get little help in the Options dialog. The significant-digits slider, the power-of-ten combo box, the number preview and the custom calculator path field are announced without a useful name. The sample area in the font dialog has the same gap. Each of these controls should be announced with a name that says what it is for.

There is also a keyboard bug in the fonts combo. After a plain Up or Down arrow press, a font picked from the opened drop-down list may not open the font editor. Opening the list from the keyboard and picking an entry there should always count as a choice.

Several controls in frmOptions have no text that assistive technology can read as a name. sliDigits has only the "4" and other tick labels placed around it in a grid. cboPower is the buddy of powerLabel, but the meaning of the control is spread across that label and a separate "N =" label. lblPreview and txtCalcPath rely on nearby frames for context. In frmFont, the sample picture frame holds lblSample but has no name of its own. The simplest fix that does not change the layout is to give each widget a descriptive accessible name. Rearranging labels or adding buddies is not enough, because a buddy cannot describe a slider or a preview frame.

fontsKey sets arrowKeys_ when Up or Down is pressed without Alt. This probably lets the handler for the combo's index change skip opening the editor when the user is only stepping through the closed combo. The flag is never cleared when the user opens the list instead. Alt+Up, Alt+Down, F4 and Space all open the popup, so a selection made there can be treated as mere arrow browsing. I want to clear arrowKeys_ on those keys, so that a pick inside the opened list triggers the editor.

I would rather not redesign how arrowKeys_ is consumed. Detecting popup state through showPopup or the view's signals would touch more code. The current approach already reasons about keys, so extending the key test keeps the logic in one place. I keep the Alt check explicit: an arrow with Alt must clear the flag, not set it. Return and Enter still call editFont on the current index and consume the event, and all other keys still return false.

Where arrowKeys_ is read and reset still needs a look. I need to confirm that clearing it early does not make a plain arrow press inside the opened list set it again before the selection is committed. Tests should check that each named widget reports the expected accessibleName. They should also check that after Up, then Alt+Down (or F4, or Space), the flag is false, while a plain Down leaves it true.